The rules for finding the user's config folder (XDG_CONFIG_HOME, falling back to ~/.config when it is unset or relative) are written out separately for the preferences file and for the autostart entry, and desktop-entry parsing is repeated too. These copies can drift apart. One shared place should decide these paths, with no change in the result users see.

Today FilePreferenceStore::defaultPath reads XDG_CONFIG_HOME itself, replaces an empty or relative value with QDir::homePath() plus "/.config", and appends "kestrune/preferences.json". LoginItem::forCurrentUser repeats the same rule through its own absoluteOr helper, and also resolves XDG_CONFIG_DIRS. LoginItem and DesktopEntryIndex each parse .desktop files by hand. I am pulling the base-directory rules into one XdgBaseDirs resolver and the parsing into DesktopEntry. Then FilePreferenceStore no longer needs its own defaultPath; whoever builds the store probably joins the shared config home with "kestrune/preferences.json". That caller still needs a look so the file lands where it does now.

With defaultPath gone, the xdgConfigHomeIsRespected test in the preference-store tests has nothing to call, so it goes. Its three cases still matter: an absolute value is used, an unset value falls back to ~/.config, and a relative value is ignored. They belong in tests of the shared resolver, along with a case where XDG_CONFIG_DIRS holds only relative entries and /etc/xdg is used. The store's own tests keep covering reading, setting aside and failed writes at explicit paths.